When a job is saved and the user types a file name without an extension, the Save As dialog appends ".jbf". A bare name should get ".job" instead. The suggested default name should still end in ".jbf", and the filter should still read "JOB File (*.jbf)". The job-save tests should pin down the new default extension.

Right now CDropJobSave::Save sets request.defaultExtension to "jbf", so the dialog appends ".jbf" to any name typed without an extension. I am changing that to "job". The generated default name from DefaultJobFileName keeps its ".jbf" ending, because only a bare typed name is affected. The comment next to the setting has to say this, or the mismatch will look like a mistake. The save-dialog helper is also moving from the driver's FileDialog to a direct GetSaveFileName call that passes lpstrDefExt through. So the window-layer path has to keep carrying the extension, and an empty extension should become nullptr.

In this test file, two assertions change from "jbf" to "job". DialogAndDefaultName checks g_asked.defaultExtension, and AsksThroughTheWindowLayerWhenNoDialogIsBound checks asked.defaultExt. The tests should still require the default file name to end in ".jbf", and the first filter entry to read "JOB File (*.jbf)". That pins down that only the extension added to a bare name changes, not the name or the filter shown.